Every device operation on the GL back ends asks EGL or SDL which context is current before it does anything. Each of those queries costs a system call, and together they add up to real overhead. The wanted outcome is to skip the query when this thread already has the right context current. It must still switch correctly between two devices used in turn, and after SDL's window renderer may have made its own context current.

Today MakeCurrent calls eglGetCurrentContext or SDL_GL_GetCurrentContext on every call, and the devices call MakeCurrent before every operation. The EGL dispatch checks for a fork on every entry, so each check is a system call. I want to remember, per thread, which PlatGlContext was last made current through this class. A context address could be reused by a new context after a free, so I'll key this on a serial number handed out from an atomic counter, not on the pointer. The constructor stops being defaulted and assigns the serial. OpenEgl, OpenSdl and a successful MakeCurrent record the serial. The destructor clears the record, because it releases the context. A failed make-current must not record anything.

The risk is SDL's renderer, which may make its own GL context current behind our back. I'll keep a global count of foreign switches. A free function bumps it, and the window code calls it around renderer creation, texture creation, vsync changes, present and close. Event pumping does the same when not headless. A cached hit needs both the same serial and the same count. The test should use two devices in turn on one thread, drawing and reading back each one's own colour.